A shared rent item for a couple records only the lease period and the rent standard, not who signed the lease. By the rule cited in the dialog's tooltip, when both spouses work mainly in the same city, only the signing spouse may take the rent deduction. The household split can therefore assign rent to a spouse who may not claim it.

The dialog should ask who signed (a, b or both). The split should respect that answer, and listings should show the signer.

Today the shared-item dialog's SetLease, Lease and Title work on a plain LeaseFacts: a from month, a to month and a rent amount chosen in CmbRent. The splitter then treats a shared lease like any other item it can place freely. Nothing records the signer, so any assignment of rent is allowed. I am adding a shared-lease type that carries a LeaseFacts plus a Signer of A, B or Both. The dialog header switches its three lease signatures to it and gains a CmbSigner combo, placed below the rent standard. The tooltip cites LeaseSignerDocument. SetLease falls back to index 0 when findData misses. Title names the signer.

The other consumers have to move together with this. The year conversion copies the shared leases back down to LeaseFacts. RentBesideLoan walks a.rent, b.rent and shared.rent through the slice cast. The odometer gets a per-item set of allowed places, so a lease signed by one spouse is probably limited to that spouse. The report labels each rent row with its signer. Tests should pin down three things: a lease signed by one spouse is never placed on the other, a dialog round-trip keeps SignedBy, and the title text shows the signer.